Each mode is described in more than one place: its option row (long name, letter, help) in the option table, its entry in the mode table, and, in every other option's row, the set of modes that option goes with. Adding or changing a mode means editing several places that can drift apart. Each mode should be described once, including which options it accepts.

Today the option table holds the mode-picking rows (check, list, count, dot, convert, trace, help) with their texts, and each other option carries a ModeSet such as kReadingModes or kJsonModes saying where it is allowed. Separately, kModes in the runner file pairs each Mode with a display name, a run function and a failed status. I am folding these so that the mode table owns its option text and the set of option keys it accepts, as a KeySet built with keyBit, and the option table keeps only the rows that pick no mode. The reverse direction, options listing modes, is what the old code suggests, but it scatters the facts about one mode across many rows.

The kModes table moves behind modes/modes.h, and its entries probably no longer carry the old name string, so the test in ModesTest can no longer stream kModes[i].name and labels failures by the index i. Its checks stay: each entry's mode equals its position, run is set, only kDialogue fails with 1 and the rest with 2, and the table ends at kUsageError. A further test should probably pin that every option row is accepted by at least one mode.